The contract for moving channels up or down is incomplete. It does not say what happens when the selection includes a slot that never moves, or what becomes of the current channel. Both need a settled answer so that callers, tests and users get predictable results.

Right now the comment on MoveChannels lists only two refusals: a channel already at its group's edge, and MR 1 or BOOK 1 left empty. On refusal it returns the same slots. It says nothing about a `slots` list that contains one of the slots IsMovableSlot rejects. It also says nothing about whether table.CurrentIndex changes. I want both stated. I also need to check the implementation against that wording and make it match.

For a fixed slot in the selection, I am refusing the whole move. The alternative is to skip that slot and move the rest. I don't want that, because it would split the selection and make the returned slots hard to reason about. For the current channel, keeping CurrentIndex where it is matches how the fill operations treat it. Their tests expect CurrentIndex to be unchanged afterwards. Tests should pin down two things: a selection containing a fixed slot gives back the same slots and leaves the table untouched, and CurrentIndex is the same after both a successful move and a refused one.